Passing NaN as the scale to SetSlideTiming is not caught: it is stored as the time scale and reaches the key-frame times. NaN should be treated like any other unusable scale and fall back to 1, so key frames keep sane times.

Today SetSlideTiming guards the scale with `scale < 1e-4` and resets it to 1 only in that case. Any comparison with NaN is false, so a NaN scale slips past the guard, lands in fTimeScale, and is probably used in the key-frame time arithmetic that follows. That would leave times as NaN, which then breaks ordering and interpolation.

I could add a separate std::isnan test. Instead I'll flip the condition to `!(scale >= 1e-4)`. This keeps one condition and still accepts exactly the same valid scales. NaN, zero, negatives and tiny values all fall to 1. A short comment will say that NaN is intended. The existing test for slide timing gets one more call with std::nan(""), which needs <cmath>. It should pin that TimeScale() is 1 afterwards and that the second key frame's time is 3, the value a scale of 1 should give here.